Evaluation is slow when the same expression is evaluated many times. Function definitions are called repeatedly, sum() bodies run once per step, and array formulas run once per element. Each of these walks the expression tree again every time, which makes large sums, recursive functions and big arrays take far longer than they should.

Repeated evaluation should be much faster. Results must not change: unknown values, the recursion guard, the stop flag, the stack-depth message and the ':=' redefinition semantics must all behave as before. Code built from a tree must stop being used once that tree is freed.

Today `EvalExpr` is the single tree walker. Every node first calls `cmdper()`, checks `stop`, and tests `stackExhausted()`, then dispatches on the op. `evalvar` evaluates `s->def` through the tree, with a depth guard from `toodeep`. `evalcall` builds a parameter frame with `evalparms` and walks the function body again. `evalsum` swaps the index symbol's definition for a counter constant and re-walks the body on every step. `fillarr` rebuilds an IDX node around a constant and evaluates it for each element. Nothing carries over between repeated walks of the same definition, so every call and every step pays the full interpretive cost again.

I want a compiled form for these repeated cases. A definition gets compiled once it has been evaluated before in this run. Loop bodies and array elements get transient code owned by the caller. Per-run compiled definitions live in the Engine in an opaque `CodeCache` behind a `unique_ptr` with a function-pointer deleter. That way the header only needs forward declarations of `Code` and `DefLink`, and the compiler's types stay out of the engine header. `codeGeneration_` changes whenever code is dropped, so call-site links can tell when their code is stale. `forgetCode` must be cheap on the common path, because freeing nodes is frequent. It is inline and only calls `dropCode` when `codeCount_` is non-zero.

Compiled code still has to honour the poll, `stop` and the stack limit. So I split the prologue of `EvalExpr` into `enterEval()`, which compiled code can call too. I move `stackExhausted` inline into the header, since it is on the hot path for both evaluators. `runTransient` takes a `checkStack` flag: all steps of a loop run at one depth, so only the first step needs the check. I would rather not compile plain variables met once. `evalvar` only goes to `evalDefinition` for functions (`nparams > 0`), and compiled code reaches other definitions through its links. `compileTransient` may return null when compiling gains nothing, and callers must fall back to the tree. Its `live` span marks constants such as the sum counter or the array index constants that change between runs, so they must not be folded.

The shared semantics (call frames, sequences, variable lookup, the `uknvar`/`gmissidx` bookkeeping) should move into a common header that both paths use, so the two cannot drift apart. `evalsum` and `fillarr` need rewriting around transient code. `freenode` and the ':=' path probably need to call `forgetCode`, and something at run reset probably needs to call `clearCode`; that still needs a look. Tests should check that results match the tree-only behaviour for sums, nested arrays (element 1 still comes from `buildarr`), recursive functions hitting the depth guard and the stack message, unknown variables, and a definition redefined with ':=' between evaluations.